Two tests in the link-sensors suite, the one where the other head's GPS becomes source 8 and lapses, and the one where B's position readout shows the other head's GPS, each contain the same block. That block waits until head B is on line and head A's output shows both "GATEWAY: other head on line" and "UART: port 0 taken over by task 19", then opens A's port 0 pseudo-terminal. Having two copies means the condition for opening the receiver's port can drift between the tests. The condition should live in one place and read clearly at each call site, and test behaviour should stay as it is.

Today each test's polling lambda checks four things inline: `pty < 0`, `bOnLineB`, `TEST_bHas(out, "GATEWAY: other head on line")` and `TEST_bHas(out, "UART: port 0 taken over by task 19")`. When all of them hold, it assigns `pty = TEST_nOpenSerialPty(TEST_sSerialPty(cwdA, 0))`. Both copies are the same apart from their surroundings. After this block, each lambda tests `pty >= 0` to decide whether to write fixes. The duplication is the only real problem. If either log message changes, or the readiness rule grows, both copies have to be edited, and the tests could quietly disagree about when A's receiver port is usable.

I'll add a small file-level helper beside `sFix`/`sFixAt`. It takes a pointer to the pty descriptor, A's output, B's on-line flag and A's working directory. It opens the port only while the descriptor is still negative and all the conditions hold, so it stays idempotent across polls, and it returns whether the port is open. I pass `pty` by pointer instead of returning a new descriptor because the caller keeps state between lambda invocations, and writing through the pointer keeps the "open once" guard inside the helper. Returning a bool lets a later caller branch on it directly. The existing call sites keep their own `pty >= 0` checks, so they can discard the result with a `(void)` cast. The open may still fail and leave `pty` negative; the helper then returns false and retries on the next poll, the same as the inline code does now.

Nothing else needs to change in these tests. The later fix-writing logic still reads `pty` just as before. Since the behaviour is unchanged, both existing tests already pin it down. They should still pass, with the first fix written only after both heads are joined and task 19 holds port 0.